The count consumption window books its records under bill numbers that can read alike for different days, because month and day are not zero-padded. Two tills that open the window together both book under the same previewed number. After a sale, the question only asks whether to continue. It does not say which bill, item or uses left were stored. The shop assistant and store are reset after every sale and every reopening. Each consumption should get a distinct, unambiguous number, and the operator should see exactly what was stored.

Today the window previews a bill number when it is shown and builds it from the year, the unpadded month and day, and a count of records on file. That gives "2024351" for 5 March 2024. A test of 12 records gives "20243513". The fix is to pad month and day to two digits, so the expected labels become "202403051" and "2024030513". The 31 December case stays "20241231100" because nothing needs padding there. All the places in this test that hard-code the old shape have to move to the new one, including the history rows in the keyboard round.

The deeper problem is that the previewed number is also the number that gets stored. Two windows open at the same moment show the same preview, and both would book under it. I want the number to be taken when the first consumption of a showing is stored. Later consumptions of that showing should carry it. If another till has booked the preview in the meantime, the window should take the next free number and show it in lblBillNo. The obvious alternative is to keep passing the preview in and check it for clashes afterwards. That only narrows the race. The consumption logic probably has to choose the number inside the same write as the record, with an empty bill meaning "assign one". The test for two windows pins this down: the window opened second-to-book shows "202403052", the other keeps "202403051", and a later sale in the first window still carries "202403051".

The question after a sale becomes useful instead of generic. It should name the bill as stored, the item and the uses left, so QuestionAfterSale has to take the result of the consumption. I'll add a small helper in the test that builds the expected text from a bill, an item and the uses left, and compare against it everywhere the old argument-less call was used. The item name goes into the message as typed. An item named with markup such as "<b>洗车</b>&amp;" must appear literally, and the whole message must not pass Qt::mightBeRichText. Otherwise the message box would render it as markup.

While the question is up, the window must already show what was stored, not its stale state. If another till took one of three uses and the preview number, then edtEnabledCount, the grid's 可用次数 column and lblBillNo should read 1, 1 and "202403052" at the moment the prompter is asked. It should not show 3 minus 1 or the preview. I'll check this with a prompter subclass that samples those controls from inside question. That needs its own AppContext and form, and the form has to be released before the prompter goes out of scope.

The shop assistant and store are currently reset to the first entries after Yes, and reset to nothing on the next showing. Operators at one till rarely change them, so both choices should survive a sale and a close and reopen. In the keyboard round the store stays at index 1, and the second history row records store 2. An entry that was deleted meanwhile, such as a removed shop assistant, must no longer be chosen. The list then starts at -1 while the store choice survives. The very first showing of a run still starts with nothing chosen.

Other windows move in the same direction, with top-up and refund confirmations that state the stored uses. Those belong to their own tests. Here I also need the double-click, second-window and failing-write cases to expect the new question with the right uses left: 0, 0 and 1 respectively.